The resize benchmark's summary line always says "tab 2", whatever tab the editor actually has selected during the resize steps. If a different tab is open, the report is wrong, and timings get attributed to the wrong page. The printed tab should be the one that was really showing when the resize began.

Right now the resize summary printf has the text "tab 2" written into its format string. The only thing the script records before the resize steps is the window bounds, captured into startSize at the 500 ms mark. Nothing checks which tab the editor is showing, so the label is just an assumption. If the default tab changes, or an earlier scripted step switches tabs, the median and maximum step timings get reported against a page that was never measured.

I'll record editor->getSelectedTab() in the same 500 ms callback that captures startSize. That way the value reflects the state just before the resize steps are scheduled, not whatever is showing at the end of the run. I'll keep it in a plain int declared in main, next to the other captured state, and print it as a %d. The index is probably zero-based, since the old label was 2, so I'll add one to match that human-facing numbering. That +1 should still be checked against how the tabs are actually indexed. The placeholder goes before the step count in the format string, so the argument order has to change with it. A run that leaves the default tab open should still print tab 2.